Resizing an image today only stretches to exact sizes, single dimensions or percentages. Users want a plain `WxH` box to keep aspect ratio and fit inside it, a way to cap the longest side, and a way to never upscale. This avoids distorted or enlarged thumbnails.

The parameterized conversion suite starts from a 40x20 source; that follows from the existing cases, where "--resize 50%" gives 20x10 and "--crop-aspect 1:1" gives 20x20. It already covers width-only, height-only, percentage and forced "10x10!" resizes. What's missing is a fit-inside mode for a bare "WxH", a long-side cap, and a shrink-only guard. With a 2:1 source, "--resize 10x10" should fit the width and give 10x5. "--long-side 8" should scale the longer edge to 8, giving 8x4.

Shrink-only needs two checks. "--resize 100x --shrink-only" must leave the image at 40x20 rather than grow it. "--resize 20x --shrink-only" is a real shrink, since the target is below the current width, so it should give 20x10. I'll enforce these in the resize-geometry code instead of in each caller, so every path gets the same rules. The option parsing has to learn the new flags. I also need to look at how a bare "WxH" was handled before, since that meaning changes.